Every edit to one item of the open proposal's shown lot recomputes the totals of every shown item, up to the first quantity that is not a number. The work grows with the size of the lot, even though only one item's inputs changed. I want an edit to recompute only what it can affect. The visible results must not change: the same totals, and the same totals error reported for the edit. Taking the data out of an open proposal should also leave no stale totals error behind.

Today `stored` calls `recomputeShown` after every change. That function clears `totalsError_` and walks all of `shown_`, calling `recomputeItemTotal` on each item. It stops at the first `num::ConversionError` and keeps that message. Items after the failing one keep their old totals. So the stop point depends only on the quantities, and an item edit never changes a quantity. If `recomputeShown` remembers which shown row failed, a later edit to row `row` can only change that row's own total. It needs recomputing only when no row failed or when `row` is at or before the failing row. Items before it give the same totals, and the same quantity stops the run again, so `totalsError_` is already correct and can be reported as is.

I store the failing row as an optional position in `shown_`, not in `proposal_.items`, because `stored` receives a shown row. The optional has to be reset everywhere `totalsError_` is cleared: in `load`, at the top of `recomputeShown`, and in `takeData`. `takeData` does not clear `totalsError_` today, and I add that too. When the edited row is the failing row itself, `recomputeItemTotal` throws again. I catch that and ignore it, since the message is already recorded. Rows before the failing one should not throw, but the same catch covers them.

The test should edit the item whose quantity fails, for example by emptying its unit value. It should check that the reported error equals the earlier one, that the unit value becomes 0, and that the total keeps its old value.